Ordinal and case-insensitive text comparison walks both strings one byte at a time. Names compared over and over often share long prefixes, so this costs more than it should. Separately, the display formatter extracts a float's significant digits and decimal point position with its own text-parsing code. The platform layer should provide that once and work regardless of the C locale. Both comparisons must keep their exact ordering: bytes read as unsigned, only a–z folded, and a text that begins another sorting first. Digit extraction must round correctly, including when rounding carries into a new leading place.

Today `CompareStr` and `CompareText` call a templated `CompareBytes` in an anonymous namespace. It applies a fold functor to every byte and falls back to -1/0/1 on length. `SameText` repeats the folding inline. The display code's `DecimalOf` calls `to_chars` in scientific form with 17 fractional digits, slices out the digits and exponent, and then normalizes. I want one exported `CompareBytes(A, B, FoldCase)` that skips equal stretches eight bytes at a time, with memcmp handling the unfolded case. The two comparisons and `SameText` then become thin inlines over it and a shared `UpCase`. I also want an rtl-level `FloatToDigits` that `DecimalOf` can call with precision 18.

I prefer a plain bool over keeping the template, because the function is now public and the callers are inline. The word skip only takes equal words, so a word that differs is still resolved byte by byte. That keeps the unsigned, fold-only-a-z semantics intact. On a pure prefix the length difference is returned, clamped to INT32_MIN+1 through INT32_MAX, so callers can negate the result safely.

For the tests, comparisons should pin a difference past the first eight-byte word and equality under folding of a ten-byte pair. The same pair without folding must order lowercase after uppercase. A high byte like \xe9 against \xc9 must stay unfolded and compare as unsigned. A prefix must sort first, and "[" against "a" under folding must show that 'a' becomes 'A', which sorts before '['. The empty strings need a case too. Checking the swapped call gives the opposite sign guards antisymmetry, including on the length path. I also pin `UpCase` on the a/z edges, '{', and a high byte.

For `FloatToDigits` I pin zero as empty digits with exponent 0. Then 100 gives "1" with exponent 3 after trailing zeros are dropped, -2.25 sets the negative flag, and a small value gets a negative exponent. At five digits, 1/3 and 2/3 check rounding at the last kept digit. The 9.99996 case checks the carry into a new place, which yields "1" with exponent 2. Finally 1e300 at 18 digits checks the buffer and exponent parsing for large magnitudes.